Translated text lookups do the full work on every call: they find the domain by name, convert the text, search the catalogue and convert the result back. Interfaces ask for the same texts over and over, so this is needlessly slow. Repeated lookups should be fast. They must still reflect any change of language, folder, catalogue file or current domain immediately, and stay consistent when worker threads translate while the language changes.

Today `Lookup` encodes the id to UTF-8 and strips CRs outside the lock. It then takes `DomainsCS`, calls `DomainByName`, which takes the lock again and searches `DomainList` with `IndexOf`, and asks the domain's `gettext`. After releasing the lock it converts LF to CR LF and decodes. `gettext` reads the current domain through `getcurrenttextdomain()` in a separate hold before calling `dgettext`, so the domain and the lookup can come from different moments. The plural path probably reads the plural rule apart from the translation in a similar way. I'll let `Lookup` take an optional domain pointer, where null means the current domain, and an optional rule out-parameter. The domain, the lookup and the rule are then read under one hold, and a `DomainByNameLocked` variant avoids relocking. I'll also remember the last domain found, which is valid because domains are only ever added.

The per-text cache belongs in `TDomain`, not the instance. Its results depend only on that domain's catalogue state, and clearing it in `LoadCatalogue` and `UnloadCatalogue` covers every change of language, folder or file. It has to store `Found` as well as the text, because plural forms use the language's rule only when the text was found. A lookup that throws must not be cached. The cache needs a size cap, so ids built at run time cannot grow memory without limit. A test should look up the same id, change the language, the directory, the specific file and the domain, and check that the very next lookup returns the new text, including plural forms.